Today every application class that a nib connects to has to override NSObject::setOutlet and NSObject::actionNamed. That means hand-written string comparisons and dynamic casts, repeated for each outlet and action and chained to the base class. This is error-prone and unlike how properties are declared. Outlets and actions should be declared beside the members they set, the same way properties are. Failures should still produce the loader's file-and-key error messages.

Right now the loader handles the platform's own outlets with a hard-coded connectPlatformOutlet that walks dynamic_casts over UITableView and other classes. Application classes such as NibOwner, Sleeper and DriverForm each override setOutlet, and NibOwner and DriverForm also actionNamed, with string compares. I want a registry, next to UINibProperties.h, where a class registers its outlets, either as a member pointer or as a setter lambda taking the outlet value, along with its actions and the controls that send them. Registering per class also means a derived class gets what its bases declare without calling up the chain. The platform's own outlets should move into the same registry so there is one path. The header comment has to change to point at this and at UIRegisterNibActionSender.

Setters in the new registry need to report errors in the same "Interface file "X", key: what" form. Only the Loader's private fail builds that string today, so I'm moving the formatting into a static UINibLoadError::at. Both the loader and the registry code can then call it, and an empty key still means the file as a whole. Tests should pin the exact message pieces for a refused file: an unknown outlet, a wrong target type, and an unknown action. They should also check that registered outlets are set before awakeFromNib.